A few rows in the test data for articles that follow a replaced word are wrapped in a way the project's formatter would not produce. The "after a line break" and "An hour is a long time" rows run long or break awkwardly. They should be laid out the way the formatter lays them out, so that a formatting check passes and later edits do not churn these lines.

This is a layout change only. The rows in articleFollowsTheNewWord_data keep exactly the same values. The line-break row stays "I bought a\r\ndevice.", with the same synonyms, the false flag and the single expected string. The "An hour" row keeps its Synonyms literal mapping hour and long, the false flag and all eight expected sentences. What is wrong now is only the wrapping. The line-break row continues with a deep hanging indent. The "An hour" row puts the sentence and the whole Synonyms literal on one over-long line, then leaves the bare false on a line of its own. I rewrap both rows so that newRow stands alone and each continuation begins with <<. This matches the punctuation row just next to them.

The same formatter pass probably touches other test sources as well, such as the makeEntry signature and the neverSpins_data rows. Those changes are also layout only. No test behaviour changes, so no new test is needed. The existing rows should still pass unchanged.